Today a recording cannot hold a match goal. A match played to a kill count or a time limit is saved as if it were endless, so playing it back leaves out the goal that decided the match. Recordings should keep the goal and play back with it. Endless matches should still be written exactly as they are now, so games that only know the current format can still play them. The format tests also need to cover this: the version check and its message, that older files carry no goal, and that all three goal kinds round-trip and verify.

Right now the recording header writes a format version of 1, and the settings text has seed, map, mapsize, variety, mapformat, buildabase, lighting and ambient. Nothing else. The reader rejects any setting it does not know, because any setting can decide the match. So a goal that decides the end of a match is simply lost. A recording of a kills or time match would play back as endless and would not match the match as it was played.

The header comment already states the rule: a feature that adds a setting raises the version, and older files are read with the old meaning of that setting. So I am adding a "goal" setting that holds the kind, kills and minutes, and raising the version to 2. I could write version 2 every time, but then every recording, endless ones included, would stop working in games that only know version 1, and gain nothing. So the writer puts 2 in the header only when the goal is not GOAL_ENDLESS. An endless match keeps version 1 and has no goal line, so its bytes are the same as before. REPLAY_VERSION becomes 2 and is now the highest version the reader accepts, not the version every file is written with. The refusal message in the reader has to name the range of versions it accepts instead of a single one; I still need to look at that code. In the tests I write the wrong-version case as REPLAY_VERSION + 1, so it does not have to change at the next bump. The expected message becomes "format version 3; this game plays versions 1 to 2 only."

On the reading side, parse_setting needs to know the version, because a "goal" line in a file marked version 1 must still be rejected as an unknown setting. Version 1 means no goal. The existing test for an unknown setting inserts "goal 3" into a version 1 recording and fixes its header check. It should keep failing with the same message, and I am updating its comment to say why. The goal value is checked when it is parsed. The kind has to be strictly between GOAL_ENDLESS and GOAL_KINDS, kills between 1 and MAX_GOAL_KILLS, and minutes between 1 and MAX_GOAL_MINUTES, so the reader never accepts an endless goal line, which the writer never writes either. replay_setup gets a goal_settings member whose default is endless.

The new test records headless matches with seed 9 and map size 16, one for each goal kind. It checks the version field at offset 8, checks that an endless match has no "goal " text anywhere in the file, and checks the exact lines "goal 2 3 10" and "goal 3 5 1". It then reads each file back, checks the goal fields match, and runs verify, which should return 0.

Recording and playing back probably install the goal globally. So the test ends by calling goal_set with default goal_settings, so that later tests start from an endless match.